Opening a folder as the converter's document should be refused. Today a folder path handed to the framework's file opening is accepted, because the C library opens a folder for reading. A document's file is never a folder, so this should fail just like a file that cannot be read. The user should get the usual "You are not allowed to use the file …" report, and the title, path and lists should stay as they were. This should hold with or without a trailing slash. While in the converter tests, cover more of its behaviour and make parameterised failures readable.

Right now CFile::Open builds a mode string, calls fopen and returns FALSE only when fopen hands back null. On success it records m_strFileName and goes on. For reading, the C library happily opens a directory, so a folder path passes Open. The failure would only show up later, when reads start misbehaving. So a folder can get into the document-opening path as if it were a file. The Open dialog offers only files, but a path can turn into a folder after it is chosen. OpenDocumentFile can also be called directly with any name.

I want the refusal to live in CFile::Open itself, not in the converter's document. Every caller of the framework then gets the same rule, and the header comment can state it. After fopen succeeds I fstat the stream's descriptor. If it is a directory, I close the stream, set errno to EISDIR and return FALSE. I set errno after Close so that nothing inside Close can overwrite it. A stat on the name before fopen is the more obvious route, but it checks a different moment than the open. fstat looks at exactly what was opened. If fstat itself fails I let the open stand, since that is no evidence of a folder. Because the check runs after fopen, it also covers the modes that write. Those probably fail in fopen already for a directory, but the extra check costs nothing.

I expect the document layer to need no change. It already treats a FALSE from Open as an unreadable file. The existing test for a file that cannot be opened expects a report and no change. I'll pin down that a folder gets the "You are not allowed to use the file <name>." text, that the frame title stays "Meravin 1.0 - Harlix" and that the path name stays empty. The unit list should still hold the 18 length units picked before. I'll check both the plain folder name and the name with a trailing slash. In the archive tests I'll add the same two names against the temporary directory, checking that Open fails, errno is EISDIR and IsOpen is false.

While I'm in the converter tests, I'll fill gaps I can see. These cover the initial focus and tab order, including Shift+Tab backwards, and a toolbar button pressed and released away, which should run nothing and leave the pane at "Ready". They also cover New rewriting the fields from the last exchange, and a rejected field getting focus with its whole text selected so the fields after it are not read. A rejected output field is reported and then replaced by the result. I'll add very long input and huge or tiny exponents, and Enter and Alt+C from the output field and a list. Finally, the About box closing four ways and handing focus back to the control that had it.

For the profile, two cases matter. At exit the recent-file section is rewritten from File1 on, shifting older entries, while the other sections and a non-zero PreviewPages survive. A profile path that is itself a folder must stop neither start nor exit, with exit code 0 and the folder left alone. I'll also check Save again after the saved file was deleted. It should prompt again, proposing that path rather than "Harlix", and write the file with no message box.

Parameterised rows currently print as bytes, and the rejection cases are named Row0 to Row5. I'll give each row struct a PrintTo, which needs the ostream include. I'll also turn the rejected texts into labelled rows such as Empty, Hexadecimal and Underflow, so a failing case names what it was about.